Three places in FrmUse send a chat line to either the lobby or the table: notices, user-info replies and server chat. Each one repeats its own copy of the same branch. The branch checks whether the lobby view exists and, when not in the lobby, whether the game window exists. Because of the copies, a fix or tweak to where chat lines land has to be made three times. The copies can drift apart. Behaviour must stay exactly as it is now.

Right now chatNotice, onUserInfoReply and appendServerChat all make the same decision. If the line is meant for the lobby, they call frmHome_->appendChat, but only when frmHome_ is set. Otherwise they call gameWindow_->appendTableChat, but only when gameWindow_ is set. The only differences are where the lobby flag comes from and which colour is used. chatNotice and onUserInfoReply read session().blnInLobby. appendServerChat takes toLobby as a parameter. The colour is kNoticeColour, kSystemColour, or per line in the server loop: kSystemColour when kind is 1, otherwise kChatColour. I'll move the branch into one private helper that takes the target flag, the text and the colour, and declare it in the header next to appendServerChat.

The flag stays a parameter rather than being read inside the helper, because appendServerChat is handed toLobby by its caller, and that may not match session().blnInLobby. onUserInfoReply still needs inLobby for userInfoLine, so it keeps reading the flag once and passes it to both. Nothing should change in behaviour. When the chosen target's pointer is null the line is dropped, as before, and there is still no fallback to the other view. A test should check which view gets each line and in which colour for all three callers. It should cover the null-pointer cases, and the server-chat path with both kind values.